The screen-rendering tool writes PNGs of the splash and calculator screens so they can be looked at in review. It cannot produce images of the price trends view, which is being restyled. Reviewers have to run the app and click through it by hand, with whatever prices the server returns that day. I want the tool to be able to render the trends view on request: the metal tabs, the ranges, the price detail card and the failure state. The images should come from fixed data so they look the same on every run and can be compared between revisions.

Right now the rendering tool builds the splash and calculator screens for each chosen language, grabs each one and saves it to the output directory. It returns nonzero if any save fails. The trends view, TrendsModal, is not rendered at all. It is being split into separate parts and its colours are moving into the theme sheet, with tones for the tabs, chips and progress bar. That is exactly when reviewers need pictures of it. The view takes an OrlixApi, a Clock and a close callback, and it fetches its own data. Rendered as-is, the output would depend on the network and on today's date.

The view's text is fixed English, so I add the trends rendering as a separate opt-in step behind a --trends option, not as part of the per-language loop. It is off by default so existing runs keep their output. Its result folds into the same ok flag.

For determinism I give the view a FixedClock that reports a fixed date and time. I point the API config at a base URL nothing listens on. Then I call setViewVisible(false) right after construction, which should drop the fetch the view started on its own. I still need to check that hiding really cancels or ignores that request, so a late reply cannot overwrite what I feed in. I considered a fake API instead, but the view's public onTrends entry point already takes a TrendsReply or a FeedError. Feeding it directly is simpler and exercises the same path a real reply takes.

The records come from fixtures::history over 360 days ending at the clock's date. That covers the largest entry in trendsRanges. Each day becomes a record with a date in yyyy-MM-dd form and the four metal prices, wrapped in an ok status reply with code 200. I should check that the record keys match what the view parses, which are the TrendsMetal keys gold, silver, platinum and palladium.

To reach each state I drive the real controls by object name with mouse clicks, rather than calling setters. That way the pictures show what a user's clicks produce. The sequence is:
- the default, saved as gold at 30 days;
- silver at 360;
- platinum at 7 with the high stat box tapped, so the detail card is open;
- closing the card, then palladium at 90;
- finally an Offline FeedError, for the failure line.

A short wait before each grab lets layout and paint settle. The view gets a fixed 600 by 700 size. One risk is that findChild returns null if a name such as trends-high or trends-detail-ok is wrong, and mouseClick would then misbehave. I should confirm those names against the new parts. Probably a null check with a failure message is worth adding.

To verify, I run the tool with --trends and check that it writes five files: trends_gold_30, trends_silver_360, trends_platinum_7_detail, trends_palladium_90 and trends_error. Running it twice should give identical images. The detail shot should show the card, and the palladium shot should show it closed again.